When a station address leads to an HLS playlist, the player drops the connection that already fetched the playlist and lets FFmpeg request it again. Some servers answer that second request with a body that never ends, so opening the stream hangs or fails. HLS stations should open from the playlist bytes already received and bounded, without a second fetch. Entries given relative to a redirected address should still resolve correctly.

Today, openSession runs a network address through StationInput, which reads the first bytes of the reply and classifies them. For LinkKind::Hls it resets session->input and calls avformat_open_input on the original url with no named format. FFmpeg then fetches the playlist a second time on its own. That second fetch is the problem. The server may now stream a reply without end, and none of the bounded reading we already did applies to it.

I want HLS handled like audio. raw->pb gets session->input->audio(), which replays the bytes already taken and then reads from the connection. That brings two new needs. First, our pb carries no content type, so the probe may not recognise the playlist, and I name the "hls" demuxer through av_find_input_format. Second, the HLS demuxer resolves relative entries against the URL it is given, and after a redirect that should be the final address, not the one the user entered. StationInput therefore has to record where the reply came from and expose it as location(). I keep a local openUrl, which defaults to url, and a demuxer that is null unless HLS sets it. The out-of-memory path for audio() now covers HLS too. Because input is no longer reset for HLS, watch.format also watches the pb during the open.

A test should serve a playlist that redirects and then holds the connection open on a repeat request. The stream should open, and relative segments should resolve against the redirected location. Plain audio and the linked-playlist paths should behave as before.